The header comments on the TelmaroSession constructor and on FormShow label the start-up as "part 1" and "part 2", which reads like numbered steps. They should be reworded to describe the two halves of start-up plainly, each saying what it covers, so readers follow the sequence.

The constructor comment opens with "Start-up, part 1" and then lists what it does: it wires the link to the window, loads `configPath` as a register-list file, then the program keys, and it skips later steps once one fails. The FormShow comment says "start-up, part 2: automatic connection or the converter list". The numbering is terse, and "automatic connection or the converter list" is a noun phrase that does not say what FormShow actually does. I want to call them the first and second half of the start-up and phrase FormShow's work as actions: connect, or list the converters.

This is comment-only, so behaviour does not change and no test applies. The rest of the constructor comment stays the same: the failure-skipping note and the `driver` default to the system's serial ports. FormClose's comment is already clear and I leave it alone. Other comments or docs elsewhere in the project might still say "part 1/part 2", so a quick search for those phrases is worth doing.